The editor window has no pop-up menus yet. A menu should be able to open at a screen position and block until an item is chosen or the menu is dismissed, while the editor's idle work keeps running. Headless scripts need to be able to answer or drive such a menu so its behaviour can be tested. While a menu is open, keyboard and pointer input must go to the menu, not the editor. Exposes of the window should still be handled.

Today `dispatchEvents` drains `queue_` completely. Exposes are merged into one area, and every other event goes straight to the sink. A pop-up menu blocks inside its own loop and calls `idle`. If that idle work dispatches window events, it would hand the menu's keys and clicks to the editor and consume them. So while `popupOpen_` is set, I keep every non-expose event in a side deque in its original order and swap it back into `queue_` after the loop. The menu loop then sees it still queued, and exposes still repaint the window. Gating the whole dispatch off during a menu would not work, because exposes must keep getting through. The new `menuAnswer` event type also needs a switch case. If one reaches dispatch while no menu is open, it is dropped.

I also add `notePopup`, which records the root level's position and size from the navigator and bumps a count, so tests can check where a menu went. If the navigator has no levels, nothing is recorded. A test should open a headless menu whose idle callback dispatches events, then check three things. Keys typed during the menu drive the menu and never reach `windowKey`. Exposes still reach `windowExposed`. And `lastPopup` reports the root level's geometry with a count that goes up once per menu.